The show-command tests have their own check that bad arguments exit with status 2 and print "usage:". This duplicates the command-line suite's coverage of unknown options and commands. Usage-error coverage should live in one place, with nothing lost in the move.

ShowCommand.BadArgumentsAreUsageErrors runs the tool with no arguments, with "show --ppd", and with "frobnicate", merging stderr into the captured output. It expects exit status 2 for each and looks for "usage:" in the output. CommandLine.UnknownOptionOrCommandExitsTwoWithTheUsageOnStderr already loops over "--frobnicate", "show --frobnicate", "help nosuch", "nosuch" and the empty line, and expects exit 2 and empty stdout for each. The empty line and an unknown command are already covered there. The only input it lacks is "show --ppd", which is the case this show test adds.

So I am adding "show --ppd" to that loop and deleting the show-specific test. I prefer this to keeping both, because with two tests a change in usage-error behaviour has to be fixed twice. The loop also checks more than the old test did: stdout stays empty, and probably stderr is checked for the usage text in its later lines, which I still need to confirm. The show suite then only covers drawing and library loading.